There is no way to tell a genuine CP2102 from a clone that reports the same part number. I need a check that says "clone" or "genuine", or gives the failed read's status. On parts whose answer to that check is unknown, it should refuse up front with "not supported" rather than guess.

Today the only part-number read is the one whose answer goes to partFromAnswer. It asks for one byte, and a known clone answers it just like the real chip, so nothing we read separates them. The difference is in how much comes back. If the same register, 0x370B, is read while asking for two bytes, the genuine chip answers both and known clones answer one. I am adding a separate pair that follows the lockStateRequest pattern: cloneCheckRequest builds the vendor-in 0xFF read of two bytes, and cloneFromAnswer interprets the result. I am not widening the existing part-number read, because its one-byte answer is already part of its contract.

Gating matters. We only know how the CP2102 (0x02) answers, so a new cloneCheck ability goes on that part alone. Every other part, and an unknown part, gets status 4 before any request is built. In the answer, 1 byte means clone and 2 means genuine; any other result is passed through transferStatus against the expected two bytes. Tests should pin down the request fields, the extra column in the gating table, and how each result maps to a status.